The check that a page has nothing overlapping, cut off or with a label too small for its text is only usable from the user-path tests. We are adding tests that run the program in Hindi, and they need the same check to confirm that nothing is clipped once the texts are translated. Copying the check into a second file would let the two copies drift apart. The check should be available to every UI test and behave exactly as it does now, so that English and Hindi layouts are judged by the same rules.

Right now `LayoutFaults` lives in the user-path test file. A forward declaration sits near the top, before the North Indian chart-style test, and the definition comes further down, after the Effects and Remedies test. It walks every visible child of a root widget that counts: labels, group boxes, buttons, text edits, tab bars, stacked widgets, `RashiChartWidget`, line edits and combo boxes, skipping anything whose name starts with "qt_". For each one it reports three things: a widget that spills outside its parent, a widget that intersects a counted sibling, and a label whose size hint, or height-for-width when it wraps, is bigger than its actual size.

The Hindi tests need the same check. Only one translation unit can reach the function, so the fix is to move it, not copy it. I'll put it in the shared UI fixture header, after the fixture class and inside `tirovane::test`. Because that header is included by several test files, the function has to be `inline`, or the linker will see more than one definition. The header then needs the includes the body uses that it probably doesn't pull in yet: `QGroupBox`, `QStackedWidget`, `QTabBar`, `QTextEdit`, `QToolButton`, `<vector>`, and `ui/rashi_chart.h` for `RashiChartWidget`.

In this file, both the forward declaration and the definition have to go. If either stayed, it would clash with the header's version, or at best make calls ambiguous. `NoPageOverlapsOrCutsOffAnythingForAnyReading` and any other callers here keep calling `LayoutFaults` by the same name. That should resolve through the fixture header, which this file presumably already includes for `UiTest`. That is worth confirming when I build. The body moves over unchanged, so the fault messages and the rules stay identical, and an English run should report exactly what it does today.

A related issue sits in the same fixture. The helper that fills in a reading selects the month by its English text. Under Hindi the combo box entries are translated, so a text match would find nothing. Choosing the month by its position in the January–December list works in any language. That belongs in the fixture too, since the Hindi tests enter readings through it.

As for testing: the existing no-overlap test should still pass with no change in behaviour, which shows the move kept the rules intact. The new Hindi test should call the same `LayoutFaults` on its windows after switching language and expect an empty result. Then any label that grows too long in Devanagari shows up with the same message an English fault would produce.